Several source files, including the startup and statistics-connection code, are not laid out the way the project's automatic formatter wants. Step lists passed to `EjecutarPasos`, long nested calls and one-line `if`/`else` bodies are wrapped by hand in ways the formatter rewrites. Any run of the formatter therefore produces unrelated whitespace churn, and a formatting check would fail on these files. Bring them into line with the formatter's output so later diffs contain only real changes. Nothing about how the program behaves should change.

Right now `ConectarEstadisticas` calls `EjecutarPasos` with its opening brace-list pushed to the next line at a fixed indent. Each lambda body is indented relative to that. In `InicioAplicacion`, the `gFlatToolbars` assignment breaks after `LeerNumero(` rather than after `static_cast<int>(`. The other files have the same kind of hand layout: `if`/`else` with the body on the same line, and a `Mensaje` call or `DatosTabla` call continued at a column the formatter does not choose. The code compiles and runs fine. The problem is only that it disagrees with the formatter, so anyone who formats a file they touch gets large unrelated whitespace changes mixed into their work.

The fix is to apply the formatter's output. I don't want to hand-tweak it toward some style I prefer. In this file that means the lambda list starts right after `EjecutarPasos(`, with continuation lines aligned to that open parenthesis, and `IgnorarTodo` aligned with it. Inside the last step, the `qBound(` call is where the wrapped `static_cast<qint16>` expression breaks. The `gFlatToolbars` expression breaks after the cast instead of inside `LeerNumero`. In the sibling files I expect the same pass to split single-line `if`/`else` bodies onto their own lines. It should also wrap `leerClave`'s `EjecutarPasos` result after `=` and move the `DatosTabla` call in `validarAdministrador` onto a new line. Running the tool over the affected files is better than editing by hand, because hand edits would drift again.

The thing to watch is that nothing semantic moves. The steps passed to `EjecutarPasos` must keep their order and contents. There are four in `ConectarEstadisticas`: close if open, set the connection fields, call `OpenServerADODB`, then the timeout read and the `GrabaCfgVQ` write. The `qBound(-32768.0, ..., 32767.0)` bounds and the `gTimeOut == 0` checks stay as they are. The fallback to 360 after the call stays too. Splitting one-line `if`/`else` into multi-line form without braces is only safe while each branch is a single statement. That holds in the spots the formatter touches, but I'll eyeball the results anyway. I also need to check that no comment or string literal gets rewrapped.

Beyond this file, the same formatting pass should cover every file the formatter flags. Otherwise the tree stays half-formatted and the problem just moves. That probably includes the connection class with `OpenServerADODB`, `validarAdministrador` and `ReintentaConectar`, the configuration file with `leerClave` and `GrabaCfgVQ`, and the connection-string parser. Whether there is a CI formatting check or an editor config that relies on this still needs a look. If there is one, it should pass after this change without any config edits.

For verification, the key check is that running the formatter in check mode over these files reports no differences. The project should build cleanly, and any existing tests for startup, the statistics connection and configuration reads and writes should pass unchanged. A whitespace-insensitive comparison of each touched file against its current form should come out empty, which confirms this is layout only.